In the harvest dialog, the machine data (machine and tractor names and their cost rates) sometimes vanishes. This happens when the user types a machine name into the combo box, and when a stored record is loaded. The combo box briefly reports an empty text while it settles on the typed name. The item reacts to that moment by wiping its machine entry, so the saved harvest record loses its machine costs. The entry should be cleared only when the box really stays empty, so costs are kept and recorded correctly.

Today the `enabling` lambda in `TErnte2Item::buildUi` is connected to `currentTextChanged` of both `m_machine` and `m_transport`. Besides toggling the two MDaten buttons, it immediately resets `m_machineEntry` whenever the machine box's trimmed text is empty. The box emits an empty text transiently while it resolves an edited or typed name. So the entry gets cleared, names and the three cost fields set to zero, even though a moment later the box holds a valid machine. `GetData` then passes that emptied entry through `MaschinendatenNachArb`.

I want to keep the enabling decision immediate, because the button state should follow the text at once. The clearing I move into a separate `clearMachineIfEmpty` member and schedule with a zero-delay `QTimer::singleShot` bound to `this`. When the event loop comes round, the box has settled, and the check reads the final text. If a name arrived, nothing is cleared. Passing `this` as context means the call is dropped if the item is destroyed first. I could instead try to filter out the transient signal, or compare against the previous text. But the deferred recheck is simpler and matches what I'm doing in the other items: tillage, sowing, fertiliser and plant protection all get the same treatment.

`GetData` cannot rely on a pending timer having run. So it calls `clearMachineIfEmpty()` synchronously just before `MaschinendatenNachArb`. That way a genuinely empty box never writes stale machine costs. The header needs the new private declaration and the source needs `<QTimer>`.

A test should type a machine name and check that the costs survive. It should also clear the box, spin the event loop, and check the entry is reset. Finally, `GetData` with an empty box should report no machine even without spinning the event loop.